Two statements in the machine-history test file are wrapped across several lines even though each would fit within the project's configured line length: the RootEnv helper and the assertion on the callRecord prefix. This makes the file differ from what the formatter produces. They should be collapsed to single lines so the file matches the formatter's output and passes formatting checks.

The fixture's RootEnv helper builds an environment with an empty XDG_STATE_HOME and HOME pointing at m_dir.File("root-home"). It is a one-statement function, yet it is spread over a braced block of several lines. Likewise, the EXPECT_EQ in RootKeepsTheMachinesHistoryAndAUserKeepsTheirOwn, which checks that the callRecord string starts with kMachineFolder plus "/call-records/", breaks before its expected value of 0u. Both look like the output of a narrower column limit. With the project's current formatter settings they probably fit on one line. That leaves the file disagreeing with the formatter.

I am only joining these lines. Behaviour stays exactly the same: the same environment keys and values, the same rfind at position 0, and the same comparison against 0u. I could reformat the whole file instead. But the other lines already match, so I am leaving them alone to keep the change small. No new test is needed. The existing assertions keep pinning down behaviour, and the formatting check confirms the layout.